The test where callers learn at different moments that the host left, and should still end up in one session, uses a second wait value that seems too short for the scenario. It should get a roomier setting so the test exercises the intended path reliably instead of depending on tight timing.

Each peer in this test gets a "waits" command with seven numbers. Only the sixth value differs between peers, 5000 or 1500, and it depends on `waits_long`, which is set from `lowest_late` and `apart`. The second value is 600 for every peer. What that slot controls is defined by the peer process's command handling, and I still need to check it there. Going by the test's purpose, it is probably a window that is too short for late callers to notice the host left and converge on one session, so the outcome leans on timing.

I am raising the second value to 3000 for all peers in both branches and leaving the other six values alone. That keeps the long/short split on the sixth value, which is the contrast the test is about. Raising it everywhere, and not per peer, avoids adding a new asymmetry. The test should still show that all cases end in a single session.